When the work folder is full or read-only, the log gives only bare failure lines such as "スケジュール通知メールの送信に失敗しました。" and never says why. A user cannot tell a full disk from a read-only mount from some other fault. Each failed save or send should be logged once, with the reason appended, and a save that had nothing to write (an empty retry list) should not be reported as a failure.

The full-folder test fills the mounted work folder and runs the loop. Today it expects only "スケジュール通知メールの送信に失敗しました。", with no cause. I want the cause to travel with the failure. When recording the in-flight mail fails, the log should get "送信中のメールの記録に失敗しました。(No space left on device)". The send failure that follows should name that step, as "…(送信中のメールを記録出来ません)". The run-loop test around a launcher that cannot start the mail program now expects the launcher's reason in the same parenthesised form, so the reason has to come from each failing step rather than being lost at the top. Appending the reason in parentheses to the existing message keeps the old wording searchable. The reason is probably the strerror text of the failed write.

A read-only folder is a different case from a full one, and I want a test for it. I remount the folder with MS_REMOUNT | MS_RDONLY and call sendState.Save(table) directly on a table holding one appointment. The log lines since that point should be exactly one: "スケジュール通知状態の保存に失敗しました。(Read-only file system)". That pins two things. The failing save is logged only once, not once by the inner file write and again by its caller. The retry list, being empty, must not add a failure line of its own, so a file with nothing in it must not be treated as a failed write. Save must still return false. The existing TearDown detaches the mount, so no special cleanup is needed after the remount.